The rename crash test for CUBE surfaces only checks that the header, metadata, grid files and layer file move together and keep their bytes. A host can also upgrade a surface's grid set to version 2, which writes its own files. Those files belong to the surface too, so renaming should move them with it. The test should cover that case.

Right now the test's setup stores the surface, writes one Depth layer file, collects the files of generation 0, and expects exactly seven: the header, the metadata, four grids and one layer. Nothing in it creates a version 2 grid set, so a rename that leaves the host's set folder behind, or that loses part of it, still passes. The surface IO side now treats the set as belonging to the surface, with gridSetFolder and gridSetFiles and removal of a stale set on replace, so the crash test should hold it to that.

In setup I'll do what a host does. I read the old set with CUBE::GridSet::fromSurfaceFile on the path, call GridSet::upgrade, and require that it succeeds and that status is 0. Then I count the set's files with GridSet::getSetFiles. That list is probably the set file plus its grids, so I require more than one entry. I don't hard-code that count. Instead, m_files must equal 7 plus that count, which means filesOf has to pick up the set folder's contents. That needs checking. The existing advance and rewrite, which go through rename, then show that every one of those files moves under the new name with its bytes unchanged. The file's header comment needs to mention the grid set as well.